Stretched pictures are scaled again on every draw, which makes redrawing a screen full of labels slow. Scaling once and reusing the result would help, but printing must not suffer. A transparent logo printed to PDF should still let the background show through where its key colour is. It should also stay embedded at its own pixel size rather than being enlarged to the area it covers on the page.

Today `TBitmap::Draw` builds a masked ARGB copy of the image for every transparent draw and hands it to `DrawPictureImage`, which scales it to the target rectangle each time. I want to keep scaled pictures, keyed on the image's cache key, the transparent key colour and the rectangle size. A kept picture only makes sense when one canvas pixel is one device pixel, and only below a pixel limit. On any other canvas, such as a printer writing a PDF, drawing has to fall through to `DrawPictureImage` with the unscaled source. Otherwise the PDF would contain a pre-enlarged bitmap, bigger and blurrier than needed. Drawing onto the bitmap's own canvas, or while that canvas is mid-batch, also has to skip the cache, because the pixels can change without the key changing.

The print-to-PDF test should pin both properties down. First, a pixel just inside the logo's corner, where the key colour sits, should match the background 12 pixels to its left, within 3 per channel. Second, the PDF bytes should contain "/Width 64", the logo's own size, and no "/Width 500", the area the logo covers at 600 dpi. Together these catch a regression that either drops the mask or caches the scaled image for the printer.